Some test sources do not match the project's formatting conventions. Their include lists are not sorted alphabetically, and long expressions are wrapped by hand in an inconsistent way. Bring these files into line with the house style, so that an automatic formatter leaves them unchanged and future diffs stay small and readable.

In the user-password test, the include for support/message_recorder.h comes before support/gui_test_main.h, which breaks alphabetical order. In digestHoldsNoText, the permission mask for group and other read/write bits is split across two lines after a leading pipe. I want to sort the includes and put the mask expression on one continuation line after the assignment, the way the formatter lays it out.

The change is purely cosmetic. The mask, the QCOMPARE against an empty Permissions, and the SECRET1 checks stay identical. I am not hand-tuning the other wrappings because the formatter's result should be what lands. The site-link-environment test needs the same treatment: sorted includes, the class brace on the same line, and one initializer pair per line in the setAdrIp calls. Other test files probably need a look as well. No new test is needed. The existing tests passing unchanged, with a formatter check producing no diff, is the evidence.